Tuning the ATIS frequency in the cockpit gives nothing: the ATIS speaker reopens the tower word clips and then stays silent on every tick. Pilots get no information letter, weather, altimeter, active runways or frequencies before their first call. The broadcast should be spoken in the tower voice from current conditions: letter, observation time, sky, temperature, dew point, wind, altimeter, runways in use, and frequencies. It should repeat shortly after it ends while the frequency stays tuned, and use the airport whose ATIS frequency is dialled within range, with battery and avionics on.

Right now `AtisSpeech::Reload` only opens the tower word folder and queues the silent phrase 0, and `AtisSpeech::Tick` is empty. The same file also holds `AtcSpeech::Reload`, an empty `AtcFrameStep` and `IsAtcActive`. So the ATIS has a voice but nothing to say. I want this file to be only the ATIS broadcast. The ATC pieces belong with the rest of the ATC code, and I still need to check that they are defined there before I drop them here (benchmarks already call `nav::AtcFrameStep`). The include of `nav/speakers.h` gives way to the ATC, navigation database, SMS database, radio-word and flight-model headers.

I'll build the broadcast from the tower volume's word clips rather than look for a prerecorded one. The content depends on live state: zulu time, cloud base and coverage, temperature, surface wind, pressure from `theAtcHost`, and runways and frequencies from `theAtcState`. `ComposeAtis` queues fixed phrases at `kAtisPhrases` plus an index plus the voice offset. Numbers and letters go through the existing queue helpers such as `QueueSpelled`, `QueueNumber`, `QueueCharWord`, `QueueText` and `QueueFrequency`, and runways use the "runway" and "and" word codes. `AtisWordCode` maps sky and runway-side words to phrase indices and falls back to the silence clip for anything unknown.

`Tick` now returns int and reopens the phrase library if the buffer was closed. It waits while the broadcast is speaking, then counts idle ticks up to 5 before composing again, which gives the repeat after the pause. Data is collected once per airport (`collected`), and `FindAtisAirport` resets it when a new airport's frequency matches. Compose refreshes the time and letter through `CollectData` only when needed, so the header needs the new members: the texts, letter index and hour, runways array, `idleTicks`, `collected`, `prepared`, `playing` and `atisAirport`. The `Tick` signature also changes there, and `OpenPhraseLibrary` and the tower library constants must exist on the speech queue.

Edge cases. Minutes are reduced by 15 and floored at zero, printed with two digits. The hour is clamped to 0–23. The letter advances when the hour grows, or at hour 0 coming from the sentinel 24. Its starting point comes from `core::rand()` in the constructor, so it varies between runs but not within one. A clear sky skips the cloud base. A wind speed of "0" says "calm" instead of direction and speed. Identical landing and takeoff runways with no second runways collapse into one phrase. Dew point is temperature minus 4. If the airport has no ground or approach frequency, only the tower frequency is read. Missing ground, clearance, approach or departure facilities are reassigned to the tower, or to ground for clearance when ground exists.

`FindAtisAirport` returns 0 without battery or avionics power. It only considers airports inside a square whose half-width is 1029760 on the ground and 6178560 in the air. It skips records that fail to read or have no ATIS, and compares the formatted frequency text exactly. A successful broadcast sets `atcContact`, since hearing it allows the first call.

Tests should pin down several things. The time text for a few zulu times, including minutes under 15. The letter advancing across an hour change and staying inside a–z. The clear-sky and calm-wind branches. Single-runway versus split-runway wording. Frequency fallback when ground and approach are missing. `FindAtisAirport` with power off, out of range and matched. And the five-tick pause before a repeat.